When the benchmark's command-line scenario runs against MariaDB, it prints which data source it configured, but not which Qt client the program actually ends up connecting through. Now that the program can reach MariaDB either through the native client or through ODBC, the output should name the client the program really uses. Without that, timings from different runs can't be compared.

Right now scenarioCli writes the INI file, states whether it connects through a data source or by server, and then runs the command-line report. The program now reaches MariaDB through QMYSQL for one data source and through QODBC for another. The KVTEST and KVTEST_ODBC fixture notes suggest the choice depends on the configured data source and what the ODBC setup offers. So the configured data source alone doesn't tell me which client served the run. I want to ask the program itself. I'll do that by reading the same INI with ReadHeadlessConfig, passing "/K:" plus the INI path without its ".ini" suffix (chopped(4)). Then I'll call ConnectDatabase under a throwaway connection name and report driverName(). I'd rather not re-derive the choice from the INI in the bench, because that logic could drift from the program's.

I call ResetMySqlVariant before connecting, as the tests do, so an earlier detection doesn't carry over. Console output stays scoped to a local ConsoleMessages. If reading the config or connecting fails, the line says "(no connection)" rather than aborting the benchmark. I close the connection and always remove it afterwards so the name doesn't linger in the child process. The line is printed only when o.mariadb is set, since the SQLite runs have no client choice. The new include of the connection header is needed for ConnectDatabase. This is a benchmark, so there's no test for it. I'll check by eye that both data sources print the expected driver.